The null rendering device records every call it receives: call names, clears, render and sampler states, transforms, presents, resets, draws and effect calls. Tests need that log, but benchmarks that drive the renderer through the null device also pay for it. The vectors grow without bound, and the copying and allocation distort what the benchmark is meant to measure. I want a benchmark to be able to switch recording off on the shared record. The device must still behave exactly as before and return the same results. Clearing the record must not switch recording back on.

Right now every NullDevice entry point appends to the shared NullRecord without any condition. Note pushes the call name into calls. Reset and Present push into resets and presents. SetRenderState always records a state entry, while Clear, SetSamplerState and SetTransform record only when the base call returned D3D_OK. Draw builds a NullDraw from the request, and NullEffect::OnCall builds a NullEffectCall entry. None of this can be turned off, so a long benchmark run keeps allocating strings and growing vectors that nobody reads.

I am putting an `enabled` flag on NullRecord that defaults to true. Existing tests keep recording without any change on their part. Each recording site checks the flag. The flag has to be on the record and not on the device, because the record is a shared_ptr: NullEffect reaches it through its own `record_` and checks the same switch. The other approach the code suggests is a separate non-recording device type, but that would duplicate the DeviceBase forwarding and could drift from the recording device. A per-site flag check is cheaper to keep correct.

The important constraint is that results do not change. In Reset, Present, Clear, SetSamplerState, SetTransform and SetRenderState, the DeviceBase call still runs and its HRESULT still goes back through Note, and only the push is skipped. Note itself returns `result` whether or not it records. For Clear, SetSamplerState and SetTransform I keep the D3D_OK condition and add the flag to it, so the D3D_OK filter stays exactly as it is when recording is on. Draw and OnCall return early when recording is off. In the code I have here they only build record entries, but I still need to confirm that nothing after the early return has side effects a benchmark depends on.

NullRecord::Clear currently replaces the whole struct with a default one. That would quietly switch recording back on whenever a benchmark resets the log between iterations. So Clear has to save `enabled` and restore it after the reset.

A test should turn `enabled` off, drive a device through Reset, Clear, SetRenderState, SetSamplerState, SetTransform, Draw, Present and an effect call, and check that every vector in the record stays empty while the returned HRESULTs match a run with recording on. It should also check that Clear() keeps `enabled` false, and that the default record still logs everything in order. Separately, the base device now reports cull mode 3 (counter-clockwise) as the default for render state 22, and the GL device's cull mapping is changing. Those are covered by their own files, but the null device's recorded default state may need a look in any test that asserts on it.